When a StarNet update fails or is cancelled partway, for example if the archive lacks the starnet2 binary, a copy error occurs or the user cancels, the tool's install folder is emptied or deleted. A user who had a working StarNet is left with none. A failed or cancelled install should leave the previous install exactly as it was, including its cache. The new version should take its place only once it is complete. The downloaded archive should not stay in the cache folder after an install attempt. An archive that unpacks far beyond any real package's size should be refused.

Today `copyPackage` works directly in the destination. If the folder exists, it deletes every entry except "cache". Otherwise it creates the folder. It then copies the package tree in and finally checks that `starnet2` is a plain file and marks it executable. Any failure along the way, a cancel included, leaves a half-emptied folder. `installArchive` then makes this worse: on a failed copy it calls `remove_all` on the whole install root and refreshes `starnetPresence()`. So a cancelled upgrade uninstalls the tool. The comment in `starnetInstall` even says a failed copy "may have emptied the folder".

I want the copy to happen somewhere the current install cannot see. Everything goes into a sibling folder named after the destination with a ".partial" suffix. `starnet2` is made executable there, and the swap happens only after both steps succeed. The sibling sits in the same parent, so the swap can use plain `fs::rename` calls on one filesystem rather than another copy. I considered copying into a temp folder elsewhere. That could put the staging folder on a different filesystem, and a rename across filesystems fails. Staging beside the destination avoids that.

The swap needs care because "cache" belongs to the installed tool, not the package. I first move the destination's cache into the staged folder, after removing any cache the package brought along. Then I rename the destination to a ".previous" sibling and rename the staged folder into place. If any rename fails, I undo what I can. The previous folder goes back if the destination is missing, and the cache goes back if the restored destination lacks one. Only after a full success do I remove the previous folder. Leftover ".previous" or ".partial" folders from an interrupted earlier run are cleared at the start, so they cannot block a rename. Whether a destination or cache exists is checked with `symlink_status`, so a dangling link still counts as present. On any failure `copyPackage` removes the staging folder. The error texts stay in the same "failed to copy ..." form as before.

With the destination untouched on failure, `installArchive` no longer needs to delete the install root or refresh presence itself. It just returns the error. `starnetInstall` already rereads presence before `done` whatever the outcome, so only its comment changes. `installDownloaded` currently removes the extract folder but leaves the downloaded archive behind. That can be up to 256 MiB, so I remove it on success and on failure alike. The next attempt downloads again anyway. The star database installer gets the same treatment: its archive removal moves up so that it also runs on failure.

The shared `unpackArchive` gains a byte limit argument, and both installers pass the common default limit. So this file only has to update its call site. I also want the feed parsing to be testable on its own. The feed reader and `ArchiveInfo` become a public `readStarnetFeed` declared in the header, and the call in the install callback is renamed to match.

Tests should pin down several behaviours of `copyPackage`. With a source lacking `starnet2`, it must return false and leave an existing destination's files and its cache byte-for-byte intact. A cancelled copy must do the same. A successful copy must replace the old files, keep the old cache rather than the package's, make `starnet2` executable, and leave no ".partial" or ".previous" sibling behind. A fresh install with no prior destination should also work. For `readStarnetFeed`, I want cases for a wrong schema, a missing platform, an empty URL, a digest that is not 64 characters, and a file name containing a slash that falls back to the default archive name.